Identifier names in the button-drawing code mix British "colour" with American "color". Examples are captionColour next to setTextColor and ColorRef. The inconsistency makes names harder to guess and grep. Code identifiers should use "color" everywhere, with no change in behaviour.

In this file the helper that picks the caption text colour is called captionColour. It returns in.system.grayText when the state is Disabled. ButtonPainter::paint passes its result to canvas.setTextColor. Everything around it uses the American spelling: ColorRef, textColor, setTextColor, useCustomColors. The same mismatch runs through the project, in ClassicLooks::faceColour, IconPainter::masked's maskColour parameter, ButtonTooltip::textColour and backColour, sysColour in StyledButton, and locals and test names. I want one spelling so people stop guessing which one a name uses.

The fix is a pure rename. Here that means captionColour and its single call in paint. The other files, headers included, need their declarations and call sites renamed together so the project still builds. I'm leaving British spelling in comments and prose alone, because only identifiers matter for lookup. Behaviour doesn't change, so there is nothing new for a test to pin. Test names such as ScalesAndLeavesOutTheMaskColour get renamed too. The existing rendering tests should still pass unchanged.